The snapshot tool's scripts don't behave like a real window. When a script presses and releases a foot switch between two ticks, the switch doesn't flip. A real window puts a frame between the press and the release, so a quick click flips the switch there. Snapshots should be driven the way a window delivers input, so that scripted clicks match what a user sees in a host.

Right now the snapshot step runner takes the session's editor as an IEditorRaster. It sends press, release and double-click straight to the core entry points: DispatchMouseDown, DispatchMouseUp and DispatchDoubleClick. Ticks go to Tick(). That bypasses whatever a window does around those events. In particular, a window presents a frame between a press and its release when no tick came in between. The foot switch only flips on a press that some frame sees. So a script like "press, release, tick" leaves the switch alone, which a real host never does.

The headless editor type already models the window's delivery, and the tests use its PressButton, ReleaseButton, DoubleClick and TimerTick. I'll have EditorSession hand out an IEditorHeadless and switch the runner to those calls for press, release, double click and tick. Drag and wheel stay on DispatchMouseDrag and DispatchWheel. The header has moved to framework/windows/headless, so the include follows it. The session setup keeps calling Tick() directly after MarkAllControlsDirty; that is construction, not script input.

A pedal-editor test should pin this down. Script a press and release on each foot switch, each before a tick of its own, then check that both the parameter and its light have flipped. The existing "double click seen at two ticks" case should still flip twice, since each press is already seen there.